Two saves into the same folder at nearly the same moment can pick the same backup name, and the second can silently overwrite the first. A new backup should never replace any existing file. It should appear under its name complete or not at all, and it should take the first free numbered name. Separately, when the program gets Ctrl‑C or SIGTERM in the middle of a save, a half-written temporary file is left next to the user's data. Such a signal should remove that file and still end the program exactly as the signal normally would.

Today `ReplaceThroughTemporary` does everything in one pass. It opens a temporary beside the target with `OpenExclusive`, retrying on EEXIST, then writes, flushes, closes and renames it over the target, and removes it if any step fails. For backups, `SaveBackup` looks for a free name by checking `symlink_status` until a candidate is not found, giving up past 1000. It then calls `WriteWholeFile`, which replaces whatever is at that path.

That lookup causes the collision. Between the check and the rename, another process can take the same name, and the rename simply overwrites it. The temporary-file leak has its own cause. `RemoveFile(temp)` runs only on an ordinary failure path, so a signal's default action ends the process with the temporary still on disk.

My plan is to split "produce a finished temporary" out of `ReplaceThroughTemporary` into a `WriteTemporary` step, then place the file in one of two ways. The replacing save keeps `RenameOver`. The new-file save claims a name with `link`, which fails with EEXIST when the name is taken, so checking and taking the name happen in a single atomic call. Creating the final name directly with an exclusive open would also be atomic, but the file would then be visible while half written, and that is the thing I want to avoid. Some file systems refuse hard links, so on Linux I fall back to `renameat2` with RENAME_NOREPLACE for EPERM, ENOTSUP, ENOSYS and EMLINK. On Windows, `MoveFileExW` without MOVEFILE_REPLACE_EXISTING already refuses to overwrite, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. `WriteNewFile` takes a `nameFor(n)` callback and tries names up to `maxNames`. It stops early on any error other than EEXIST, and rejects `maxNames < 1` with EINVAL. The temporary is created beside `nameFor(1)`.

The signal handler can only use async-signal-safe operations, so it cannot walk a `std::vector` or take a mutex. I use a fixed array of 16 slots. Each slot has an atomic `reserved` flag that a save claims with compare-exchange, a `used` flag published with release ordering once the path has been copied in, and a 4096-byte path buffer. A `static_assert` checks that the atomics are lock-free. If the path is too long or all slots are taken, the file simply isn't tracked. The handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still shows the original signal. One race remains: a signal could land between creating the file and recording it, or between the rename and forgetting the slot. To close it, a `SignalGuard` blocks SIGINT and SIGTERM with `pthread_sigmask` around each of those pairs, so the handler never sees one half without the other. On Windows the guard is an empty struct and no handler is installed.

A few edge cases need care. On POSIX, a successful `link` leaves the temporary in place, so I drop it and sync the directory. On Windows the move consumes the temporary, so I only forget its slot. If a write step fails, `WriteTemporary` cleans up after itself, so the caller only has to report errno. The header declares `WriteNewFile` and `RemoveTemporaryFilesOnSignals`. `SaveBackup` moves to `WriteNewFile` with a limit of 1000 names. Its pruning probably needs to change too, so that it keeps the backup just written and removes only files that are really its own backups. That part still needs a look.

The test should fork a child that installs the handler and sets a save fault hook that raises the signal at the Flush step, which is after the temporary exists. It should run the child for both SIGINT and SIGTERM, once for a replacing save and once for a new file. In the parent it should check that the child died by that exact signal, that the folder holds only the original file, and that the file's contents are unchanged.